The plot benchmark prints its figures only as human-readable sentences, so a script collecting numbers across benchmarks has no stable line to parse. The per-replot cost and the per-feedback-reply cost should also come out as machine-readable key/value lines, matching what the scanner benchmark now does.

Today the benchmark reports the queued replot cost as an average in milliseconds, plus its share of a 50 ms feedback period. It then reports a full feedback reply through the shown window as a sentence computed inline from the timer. The scanner benchmark already emits lines like "@scanner.first_ms", so I add the same convention here. The keys are "@plots.sample_replot_ms" and "@plots.feedback_reply_ms", each followed by the value with three decimals. I keep the prose lines unchanged so a person reading the output sees the same text.

For the reply figure, I pull the elapsed-time division into a local replyMs. Both lines then print the same number and the timer is read only once. Reading nsecsElapsed twice would give two slightly different values. A check should confirm that each "@" line's value equals the figure in the human line next to it and that the key names stay stable.